The helper that returns the app's data folder is named as if it returned a URL, but it returns a plain filesystem path. Callers and tests are misled by the name, and the folder names inside it (huggingface, pip-cache, Eingang, library, the venvs) are spelled out again at each use. The helper should be named for what it returns, and those subfolder names should be defined in one place.

dataFolderURL() returns QDir::cleanPath of the override, or the default folder. That is a local path that gets concatenated with "/huggingface" and similar, handed to QDir, and exported as HF_HOME for child processes. Nothing about it is a URL, so I am renaming it dataFolderPath() everywhere. At the same time I am moving the repeated subfolder literals into a shared DataFolderNames set, and using a shared Files::isExecutableFile instead of the local duplicate. The behaviour must stay byte-for-byte the same. Child processes and existing user data depend on exactly these folder names, so "Eingang", "huggingface/hub", "venv-training" and the others must keep their spelling.

In this environment test I only rename the call. I keep the literal "/huggingface", "/pip-cache" and "/pycache" suffixes rather than the new constants. That way the test still pins the actual on-disk names and would catch a constant that drifted. ComposesPrefixesDataFolderAndOverrides should keep checking that composeEnvironment fills in these three variables from the data folder while explicit overrides, like HF_HOME set to "/mine", still win. The other tests that build paths from the data folder get the same rename.